When the link editor has no owner-supplied runner, export and import currently run on the window's own thread. A progress dialog is shown beside them, and events are pumped while the work proceeds. This leaves the editor exposed to re-entrancy while its model is being read or replaced, and it keeps a second, inconsistent path next to the runner-based one. The goal is for export and import without an owner's runner to run off the window's thread, behind a modal progress dialog that reports its own failures. Both paths should return only whether the work completed.

Today RunModelWork has two paths. With FModelRunner set, it quiets the editor through the TQuiet guard (the model goes busy and nothing draws or takes input) and hands the work to the runner on another thread. Without a runner, it falls into RunBesideProgress. That function opens a TfmScanProgress that is only window-modal and stays on top, disables SplitterParts, sets FBusy, and runs the work right on the window's thread. Events still get through during that work. Any exception is caught and rethrown after the dialog closes, and otherwise RunModelWork returns true. So the fallback skips the TQuiet protection entirely, and it relies on "let events through but hope nothing reaches the model".

I want a single protected path. I'll wrap the work into a TModelWork once, after the guard and onItem are set up. If a runner exists, it gets that TModelWork. Otherwise I'll call RunWithProgress with this as parent and feed sender->ProgressProc() into the same TModelWork, and the result counts as completion when RunWithProgress returns 1. I'm inferring from its use that RunWithProgress runs the callback on a thread of a modal dialog and shows a failure itself; I still need to check that against its definition. That makes the two branches equivalent: both run off the UI thread under the same quieting, and both report failure themselves. Keeping RunBesideProgress with added guards would preserve the re-entrant event loop, which is the thing I want gone. ItemCallback touches no window, so it is fine on a worker thread.

With this in place, RunBesideProgress and its declaration go away, and the header comments on TModelRunner and RunModelWork need updating: the "error is raised" contract no longer holds. Callers that caught exceptions from RunModelWork should now only look at the boolean, and they need a review. A test should pin down a few things without a runner: the work runs on a thread other than the GUI thread, the editor stays quiet until it returns, a throwing work yields false rather than an exception, and a successful run yields true.